The test helper that runs SQL through sqlite3 does not notice when sqlite3 hangs or is killed. It goes on as if the SQL ran, or reports a confusing failure. It should fail clearly in both cases. Its time limits should match the other test helpers so that slow, crowded machines do not cause false failures.

Today run_sql calls waitForStarted with Qt's default wait and calls waitForFinished(60000) without checking what it returns. After that it looks only at exitCode. If sqlite3 is still running when the minute is up, or it crashes, exitCode can read as 0 and the helper returns as though the SQL ran. Later test steps then fail against a half-built database, and nothing points back to the cause. I'll make a timed-out waitForFinished throw "sqlite3 did not end". I'll also require exitStatus to be NormalExit along with exit code 0, because exitCode has no meaning after a crash.

The other helpers each carry their own limit, 60000 here and 120000 elsewhere. I'll share one value, testsupport::wait_limit_ms from the wait_limit header, and use it for both waits here. That is better than raising the number locally, since the limit should be large enough that no crowded machine reaches it, and it should be the same everywhere. A test should pin down that a sqlite3 that exits with an error throws "sqlite3 failed" along with its stderr, and that good SQL still runs.